Reusable widgets such as CardView, CardListWidget, DetailPanel, PagePanel, MenuButton and FittedLabel are split between ui/main and ui/common. That mixes them with main-window logic and makes them hard to find. They should live together in one clearly named widgets area, and every include should follow the new home so the build still works.

Right now this main-window source pulls FittedLabel from ui/common and pulls CardListWidget, CardView, DetailPanel, MenuButton and PagePanel from ui/main. ui/main ends up holding both the window's own pieces (AutoRefresh, CardMenus, MainWindow) and general-purpose widgets, which makes the folder hard to read. I'm grouping the widgets under ui/widgets. AutoRefresh, CardMenus and MainWindow stay in ui/main, since they really belong to the window. Dialogs like WaitWindow and SettingsEditor go to their own ui/dialogs, and Prompter moves to qtbase. In this file only the include paths change, and I keep them alphabetical.

Because the headers move, every includer has to switch at the same time: the moved widget sources themselves, the command files, the tool commands and the test rigs. I also want to check the build system's source lists and include paths for the moved files. There's no behaviour to test. The check is that the whole project compiles and the existing tests still pass, with no stale ui/main or ui/common paths left behind for the moved headers.